A program that runs on the virtual audio device because the machine has no sound card, such as the command-line tool, moves sound as fast as it can unless ZELVOR_VIRTUAL_PACING=realtime is set. A recording of a few seconds then does not last those seconds. The default should behave like a real sound card in a quiet room, and fast pacing should be something a caller asks for, as the test suite does.

Today FromEnvironment starts from a plain State and only switches to Pacing::RealTime with CaptureEnd::Silence when ZELVOR_VIRTUAL_PACING equals "realtime". Any other value, or none, keeps the test defaults. So a user running the program on the virtual device gets fast pacing, which is the wrong behaviour for a program. I'll invert this. Pacing is RealTime unless the variable is exactly "fast". AtEnd is Silence in both cases, because a program's microphone should go quiet once the capture source runs out, whichever pace it runs at. An empty or unrecognised value falls back to real time. Reset still returns the plain test defaults, so unit tests that steer the device directly don't change. The test suite's runs of the program will probably need ZELVOR_VIRTUAL_PACING=fast set explicitly, and I still need to check where it builds that environment. The comments above FromEnvironment and in the header that documents virt have to describe the new default. A death test should set the variable to "" and then to "fast", read CurrentConfig, and check that Pace is RealTime or Fast respectively and that AtEnd is Silence both times.